The test helper that starts the program under test can only pass it standard input. It cannot give command-line arguments, and it cannot set environment variables in the child. marigold now chooses a mode from its arguments: a script file, -i FILE, --check, --help or --version. Those paths, and any behaviour that depends on the environment, need end-to-end tests that actually launch the program with them.

Today `RunProgramIn` forks and redirects standard input, output and error to files in `dir`. It applies the optional file-size limit and then calls `execl` with only the program name as argv[0]. That fixed argument list is the whole limitation. Every launch looks like a bare interactive session, so the new command-line parsing (script, load-and-stay, check, help, version, misuse with status 2) cannot be reached from these tests. I want an extra parameter that carries both the arguments after the program name and the environment variables to set in the child. It should default to empty, so existing callers keep behaving as now. I'll bundle these in a small struct rather than growing the parameter list. A separate struct rather than more `RunOptions` fields keeps resource limits apart from what the program is invoked with.

In the child I set each variable with `setenv` (overwriting), build a null-terminated argv vector, and switch to `execv`. That happens after fork, so the parent's environment is untouched, and the strings outlive the exec. A failed exec still ends in `_exit(127)`. Tests should pin that arguments reach the program in order, for example `--version` on standard output and a misuse giving status 2, and that a variable set here is visible to the child. Probably the state-folder logic reads the environment, so those callers are worth a look.